In the effect-combination dialog, a preview that is already outdated, or whose dialog is closing, keeps running through every effect and frame before it stops. It should stop as soon as nobody waits for it, so stale renders stop wasting work and closing stays quick.

Right now RenderCombinationPreview takes no way to learn it has been cancelled. The worker lambda in TFormEffectCombinations checks ACancelled before the render and again after it, but the render itself, meaning ApplyCombinationToDocument over every item and then RenderFrame for each frame, always runs to the end. With long or animated combinations that is the costly part. I will add a cancel callback, defaulted to empty, to both RenderCombinationPreview and ApplyCombinationToDocument, so that RunEffectCombination and other existing callers keep their current behaviour.

ApplyCombinationToDocument checks the callback before each item and stops after the last finished item. The preview checks it before each frame and returns with a new Cancelled flag set. The flag matters because a partial preview must never reach the dialog, and it also lets the caller tell a real empty result from an abandoned one. The dialog then drops a cancelled result. Tests should cover three things: an empty callback renders everything, a callback that answers true from the start yields Cancelled with no pictures, and an apply that is cancelled leaves out the remaining items without throwing.